The warning shown before a destructive step, such as deleting a folder, tells the player to "Press Ok". The box it comes in offers Yes and Cancel, though, so there is no OK button to press. The buttons should match what the text names. Warnings should show OK and Cancel, with OK meaning agreement. The other kinds of question should keep their current buttons and answers. The mismatch confuses players at exactly the point where a wrong click loses data. A test should make sure it does not come back.

AskWithBox in the main window maps each TAskButtons kind to a set of QMessageBox standard buttons. It then translates the button from exec() into a TAnswer. For WarningYesCancel it sets a warning icon with Yes and Cancel. The warning texts say "Press Ok", so the box contradicts its own message. The fix is to offer Ok and Cancel for that kind. The result switch then needs Ok handled next to Yes so it still returns TAnswer::Yes. Without that case, clicking OK would probably fall through to some default answer rather than agreement.

I keep the enum value's name and its meaning of Yes or Cancel for callers. Adding a separate Ok answer to TAnswer would push a change into every caller that checks for Yes. I'll note in the enum's comment that this kind is shown as OK and Cancel, with OK answering Yes.

The test lives with the MainForm tests. It shows a form with FirstRunInstall off and drives Ask through a table of cases. Each case gives the kind, the expected set of standard buttons, the button to click, and the expected answer. The WarningYesCancel kind is checked with both OK and Cancel. YesNo is checked by clicking No. YesNoCancelAll is checked by clicking YesToAll, so that only the warning's buttons differ.

A modal hook from the widget test support catches the box and records standardButtons(). It then clicks the requested button, or rejects the box if that button is missing, so a wrong button set fails the test instead of hanging it. I assert both the answer and the recorded button set. That pins down the visible buttons and the mapping back to TAnswer.